If the order window is closed while the program is still looking up the mail server's name, which happens on a laptop whose DNS does not answer, the program does not quit. It stays running in the background until the lookup gives up. Closing during a stalled send already ends the program promptly, and closing during the name lookup should do the same, with a clean exit. There should also be an automated check for this case, so that a hanging name lookup cannot quietly keep the program alive again.

The test program already has a case for closing during a stalled send. It re-runs its own executable with a special argument, so that a real MainWindow sends to a server that stops answering. The child watches the progress label until it reads sendingText, prints SENDING, and waits for the parent to close its stdin. It then closes the dialog and the window, and the parent requires it to finish quickly with exit code 0. That case works because a running transfer can be woken by shutting down its sockets. A name lookup has no socket we own and cannot be interrupted. If the worker is blocked in the resolver, anything that waits for it on shutdown waits out the resolver's own timeouts. The client side is being reworked so that the lookup runs in a helper that nobody waits for and that shares its state with the client. This file needs the test that proves the program really ends.

The hard part is making a lookup that truly hangs instead of failing fast. The host name is smtp.zirave-test.invalid, which is not in /etc/hosts. Under unshare with a new mount and network namespace, I bind-mount a temporary resolv.conf with only "nameserver 127.0.0.1" over /etc/resolv.conf. I bring lo up, because otherwise the query to 127.0.0.1 fails at once with no route and the lookup ends immediately. The shell script takes the resolv.conf path as $0 and execs the remaining arguments. That makes the test binary itself the process QProcess waits for, so the timing measures our exit and not a shell's.

The child process provides the silent name server. It binds a UDP socket on 127.0.0.1:53 inside the namespace, reads nothing, and never replies. If the bind fails it returns 3, so a setup problem shows up as a wrong exit code and not as a misleading pass. I keep the socket open for the whole run so queries land in its buffer without a reply.

For knowing when to signal, the label text is the wrong trigger here. It says nothing about whether the resolver has been reached. I peek at the socket with MSG_PEEK | MSG_DONTWAIT. Once a query has arrived, the lookup is certainly in progress and blocked, so SENDING then means "stuck in the lookup". I reuse runProgramClosedDuringSend with a duringLookup flag rather than copying it. The watch timer's condition chooses between queryArrived and the label check, and main() recognises a second argument value for this mode.

This setup needs root plus working unshare and ip. The test probes by running "ip link set lo up" in a throwaway namespace and skips with a clear message when that fails or geteuid() is not 0. That keeps ordinary developer runs green while CI running as root exercises it. The parent waits up to 10 s for SENDING, since starting a QApplication and window in the namespace can be slow.

The assertions match the stalled-send case. After closeWriteChannel the program must finish within the 5 s wait and take under 1000 ms measured from the close, with NormalExit and exit code 0. The 1 s bound is tight enough that waiting on a blocked lookup would fail it. It also checks that the abandoned lookup thread does not crash the process on the way out.